The unsteady space-time Newton fits are slow. Every pass recomputes x^c4 and t^c5 with pow for every point. That happens while building the system, when checking the deviation, and again inside the weighting and refit kernels each call makes. One unsteady fit tries many kernels over the same x and t, so the same powers are worked out over and over. I want the powers of a call computed once and shared: across passes, across the refits, and across all the kernels of one unsteady call. Every coefficient, deviation and status code must stay bit-for-bit what it is today.

Today `Series` carries phi, x, t, w and the cached logarithms for series up to `cached_points`. It knows nothing about powers. Each of `build_form_a`, `build_form_b`, `build_form_c`, `build_points` and `deviation` calls `std::pow(s.x[i], c4)`, `std::pow(s.t[i], c5)` or both inside its point loop. `spacetime_newton` then calls `calc_weights_unstd` and one of the three refit kernels, `pfitxtpqw`, `pfitxt12qw` or `pfitxtp12w`, and each of those takes its own powers again. In the unsteady driver, `unsteady_trial` runs several kernels over one `UnsteadyCall`, so the same exponents on the same x and t are raised many times. Nothing is kept between any of these steps.

The fix I want is a per-call store of powers over x[0..n) and t[0..n). The normal-equation kernels are moving to such a store in `power_store.h`, and the steady order scan already reads its powers from one. I give `UnsteadyCall` a store built from its x and t and pass its address down through `kernels.fit` and `kernels.rob`. The `pfitxt*` entry points and `spacetime_newton` get an optional pointer. When it is null, `space_time_powers_for` sets up a local store instead, so callers that pass nothing still work. The same store then goes to `calc_weights_unstd` and to the refits. `Series` keeps a pointer to it. That way the build functions and `deviation` read rows rather than calling pow, and the arithmetic after the lookup does not change.

I could simply keep every exponent the iteration touches, but that would fill the store with values that never come again. The start coefficients and the exponents the refits use are likely to repeat. The exponents of each Newton step almost never do. So `Series` has two ways to read. `xpow` and `tpow` keep the row, and I use them in `build_points` and `deviation`. `xpow_passing` and `tpow_passing` go through `row_if_kept`: they reuse a row that is already stored and otherwise compute it into scratch without keeping it. The form builders use these. Both need somewhere to write when nothing is kept, so `Series` holds a `WorkBuffer` of two rows of n. It is `mutable` because `Series` is passed const. Row 0 is for x and row 1 for t, so one x and one t row can be live at the same time, which is exactly what form A and `deviation` need.

There are a few edge cases. The store covers exactly the first n points, so every construction site must slice with `first(n)`. `spacetime_newton5` builds its store over five points and shares it between the `pfitxtpq` start fits and the passes. `spacetime_newton_system` has no caller store, so it builds a local one. In `deviation`, form B has no x-power term and form C has no t-power term. I leave those pointers null and only read them in the branches that use them, which avoids computing a useless row. The n < 1 early return comes before any store is built. The check that x and t are positive still runs after `calc_weights_unstd`. Whether the store copes with non-positive values before that check is something I still need to look at in its implementation.

Bit-exactness depends on the store producing exactly what `std::pow(x[i], q)` produced for the same q. A unit-base shortcut like the steady `powers_at` one is harmless, since pow of 1 is exactly 1. The diagonal terms must keep using the doubled exponent rather than a square, and the normal-equation kernel comment still says so. The header declarations of the `pfitxt*` functions and the kernel-set function types also need the new parameter.

Tests should check that each Newton kernel returns bit-identical coef, sd and ier whether it gets no store, a fresh store or a store already filled by other kernels. They should cover n both at or below 64 and above it, so both logarithm paths run. They should include a case where the store is full, so the scratch rows are used, and `pfitxt5` on five points. They should also check that a whole unsteady fit gives the same result as before.